Each geometry change on a drawable, such as a move, clears its cached bounds and paths twice and advances the geometry checksum twice. Dragging thousands of shapes pays that cost on every step. Each change should invalidate once, while the container and observers are still notified as before.

Today the protected setter runs its update in a lambda that already calls invalidateGeometryCaches(). Then, for any change other than Change::State, it calls notifyGeometryChange(oldBounds). That function starts with invalidateGeometryCaches() again before it tells the container through objectDidChangeBoundsFrom and triggers the redraw. So the virtual invalidation runs twice, and subclasses drop their cached paths twice. The checksum also moves two steps for one edit, which probably confuses anything that counts or compares it.

I will split notifyGeometryChange. The part after invalidation becomes its own protected function, spreadGeometryChange. notifyGeometryChange keeps its behaviour for other callers by invalidating and then calling it. The setter calls spreadGeometryChange directly, because its caches are already gone. I could instead drop the call inside the lambda, but that lambda invalidates only under its own condition. I need to check that every non-State path through it really invalidates, or the caches would go stale. A test should pin down that one geometry change advances the checksum exactly once. It should also check that the container still receives the old bounds and that the redraw still happens.